The `&(P=...)` assignment, which sets which polynomials are modded out, currently stops with a "not implemented" report. Users need to set modding polynomials inline, just as `&(J=...)` already sets polynomial variables. Accept `&(P=...)` with the same syntax and error handling as the J form, so mod-out settings work inside expressions as well as at command level.

Right now `AssignSetting` handles the letter "J" on its own: it reads '=', calls `PolyVarCommand(in, false)`, requires ')' (error 135 otherwise), and returns nullptr. "P" is grouped with "S" and "R" in the fallback, which calls `ReportNotImplemented`. A mod-out command now exists. The silent command loop probably dispatches 'P' to `PolyModOutCommand(in, true)`, and reading polynomial values now reduces them by the modding polynomials. So "P" can be a real setting here.

The simplest fix is to route "P" down the same path as "J", with the same '=' check (error 4), the same ')' check (error 135), and the same return. Only the called command changes: `PolyModOutCommand(in, false)`, where the false matches how J passes false in this assignment path. I also include `session/modout_command.h`. After that, the not-implemented branch covers only "S" and "R", and its comment should say so. Tests should check that `&(P=...)` changes later reduction, that a missing '=' or ')' still reports errors 4 and 135, and that `&(S=...)` and `&(R=...)` still report not implemented.